The autopilot tests only prove that one hand-picked tile, the one made in Blender, can be driven to its goal. Nothing checks that every level of the shipped set is actually finishable, or that its par time is fair. We want a test that plays each listed level from a fresh start along its recorded route, fails if the goal isn't reached or the run is not under par, and reports each level's time. It should also be possible to run a single level by name through an AUTOPILOT_LEVEL environment variable while writing its route.

Today the AutopilotPlay fixture picks what to load through a single `chosenTile`, and the Blender subclass sets it to `kBlenderTile` and plays one route file. A level in the set is probably made of several tiles, so one tile slot is not enough to describe it. I want the fixture to take a collection, `chosenTiles`, and the Blender case becomes a one-element list. The fixture's setup code and any other users of `chosenTile` still need a look so they load every chosen tile.

The level list itself should come from a shared reader in the unit-test tree rather than being duplicated here. It gives name, tiles, route path and par seconds per entry. I assert at least six entries so an empty or truncated list can't pass silently. For each level I set the tiles, call `restart()` so state from the previous level doesn't leak, play its route, and expect `run.won`. Par is checked as `run.steps < parSeconds * 60`, treating steps as 60-per-second frames. It is a strict less-than because par should be beatable, not merely matched. I use EXPECT rather than ASSERT so one bad level doesn't hide the rest.

The AUTOPILOT_LEVEL filter skips every level whose name differs, which lets a route author iterate on one level. A misspelt name would then play nothing and pass, which is acceptable for a developer aid. Printing steps, `app::runTimeText` and par gives visible feedback on the margin against par.